When I start a transfer of messages to an Android phone and that phone is unplugged before the transfer begins, the result is not handled the same way each time. Unplugging it while the target dialog is open is caught. Unplugging it while the phone is first being loaded, which happens when there is no cached copy of it, is not caught, and the transfer goes ahead toward a phone that is gone. In both cases nothing should be sent to the phone, and the user should be told that the target phone is gone.

In MainWindow::transferToAndroid, a `gone` lambda runs after the target dialog closes, but it only checks whether the source node still resolves. The target is checked separately, only at that point, with IDS_ANDROID_TRANSFER_TARGET_GONE. After the load job (AndroidLoadSMSThread, which runs when the phone has to be read first), `gone()` runs again, but it still only looks at the source. Then `if (t = target()) t->db->close()` quietly skips the close when the target has vanished and the transfer continues. So a phone unplugged during the load is never reported, and the restore job still starts.

The fix I want is for the target to be part of `gone()` itself, so every check covers both sides. That means moving the `target` lambda above `gone`. I also want the check done once right before the transfer, not inside the load block. That last check covers both paths, the one with a load and the one without, and I can drop the conditional close. After `gone()` passes, `target()->db->close()` can be called directly. I could have added a second target check after the load, but then the two checks could drift apart, and the comment on the check can then say it covers "a dialog or a job".

In the test file I add targetUnpluggedBeforeTheStart with two data rows. In the first, the DataSourceSelForm answerer calls `leave(w, kSerial)`, which probably simulates the unplug, and then presses OK. In the second, I remove the android_cache folder so the phone must be loaded first, and slow the peer's scenario so there is time to act. A FireWhen triggers `leave` as soon as the peer records a new session, which means the load has started. Checking `during->fired` confirms the unplug really happened mid-load, not before or after.

The assertions pin down the outcome. No dialog stays stuck. None of the peer's new sessions starts with `restore2://`, so no restore connection was opened. `restored` is empty. The last message box says IDS_ANDROID_TRANSFER_TARGET_GONE. No Android nodes remain in the tree. I compare against session counts taken before the action, so sessions from connecting over USB don't count.

The message box is answered through the answerer with its OK button. Before it is dismissed, I save a screenshot named after the data tag, using the screenshot support header, so the warning can be checked by eye for each case. The existing transferWithoutTarget test should still pass, since the earlier target check only moves into `gone()` and the message stays the same.